The code that turns incoming event descriptions into run facts (general info such as user, product, version and host; the run identity from the prepare-run event; and whether the final status says the run was not completed) lives inside the logger class as private members. Checking these rules means building a whole logger, even though they only read fields and fill plain data. I want this parsing to be testable on its own. The logger must behave exactly as it does now, including append-mode handling, the default test instance, and when the general record is queued.

Today CAnnalistImp::SetGeneralInfo reads UserName and Password into the GeneralInfo, stops there in append mode, and otherwise reads product, version, title, test location and ToolOsVersion (default 0). It reads the vault server and project only when m_level is ProductLevel::Current, fills in the host name, and queues an xrkGeneral record. ReadRunIdentity returns early unless DebugRunMode is read and equals 0. It then takes ShortTestset only when that read succeeds, uses "1" when TestInstance is empty, and reads TestVersionInVC. ReadFinalRunStatus sets runNotCompleted only when FINAL_STATUS holds a BSTR equal to "Not Completed". None of this needs the logger except for the struct it writes and the one queue call.

I plan to move these rules into free functions in a new core/RunFacts header. Each one takes the description and, apart from the final-status predicate, the target data, so a test only needs a CDescription. ReadRunIdentity gets the identity struct directly. The final-status check becomes a predicate, ReadsNotCompleted, and the route handler sets the flag when it returns true. That keeps the existing rule that the flag is only ever set, never cleared. For general info, ReadGeneralInfoEvent takes the info, the append-mode flag and the level, and returns whether the full record was read. The caller queues xrkGeneral only when it returns true. I prefer this over passing the factory into the helper, because that would pull the logger's dependencies back into the parsing code.

The ordering has to stay exact. User name and password are still read in append mode, and the function must return false before touching the other fields. The host name lookup moves into the helper, after the append-mode check. The null-info guard stays in the caller. After the move this file no longer uses pal/variant_holder.h, so it includes RunFacts.h instead. The header also has to drop the two private declarations, and the routing table calls the new functions.

Tests should cover these cases: append mode fills only user and password and returns false; the vault fields are skipped below Current level; ToolOsVersion defaults to 0; a missing or nonzero DebugRunMode leaves the identity unchanged; an empty TestInstance becomes "1"; a missing ShortTestset keeps the previous test set; and a non-BSTR or different FINAL_STATUS does not count as not completed.